The catalogue answer builder hard-codes the "#EXL: OK:" prefix and the "~|" record separator as string literals. The same wire format is probably spelled out in other places too. The protocol's text markers should be defined once and shared, so that the pieces cannot drift apart.

Right now catalogue_answer starts the answer with the literal "#EXL: OK:". It then walks the files map in name order and puts the literal "~|" between records, but not before the first one. That is the wire format other parts of the system have to parse. Keeping it as inline literals means any other code that builds or reads these answers probably repeats the same text by hand, and a typo in one place would go unnoticed. So I'll rely on shared names for the OK prefix and the record separator from a common protocol header, core/text_protocol.h, and include it here. I won't add a file-local constant, because that would still leave the spelling duplicated across files.

This must not change behaviour. TEXT_ANSWER_OK must be exactly "#EXL: OK:" and TEXT_RECORD_SEPARATOR exactly "~|". The first-record logic stays as it is, so there is no leading separator, and an empty map still gives just the prefix. Other producers and parsers of this format still need a look so they can move over to the shared names too. A test should check the exact answer string for zero, one and several files.